When SALVA in an installation's view writes the archive and the Old copy but cannot write the Backup copy, the user has no clear account of what happened. The box should name the backup file and why it failed, then say in the chosen language that the data were saved and only their backup copy was not written. The view should close normally so nobody thinks the typed changes are lost.

SALVA commits the working copy into the archive and writes the Old and Backup copies. The save path is being reshaped around a helper that shows the failed files, one line each as "'path': cause", then a blank line and a closing sentence about what was and was not saved. A failure limited to the backup copy needs its own closing sentence. It must not report the save as failed, because the archive already holds the new data. The view must also close as on a clean save rather than staying open for another SALVA, since repeating it would only rewrite data already stored.

I want a test that pins this down without disk mocks. A folder created at Backup/Dati7.pgm makes the backup write fail on a real path, and the failure should be classed as a folder cause. I run it in French (language 3) so the translated closing sentence is exercised. The test expects exactly one box. That box names the native path of the backup copy with the folder cause and ends with the saved-but-no-backup sentence. Afterwards the list is back up, the archive holds "Bianchi", and the Old copy still holds the previous "Rossi", so the Old copy keeps the data from before the save. The working copy no longer exists, which shows the save finished and cleaned up despite the backup failure.